When many clients connect and log in at once, some of them read more slowly than the rest and fall behind while channel lists for the others' logins keep pouring into their queues. Such a client can then receive its own login sequence out of order, or get a packet that names a channel before any channel list has told it of that channel. A client that reads its sequence strictly cannot cope with that. Every client, however far behind, should get its own login in order, with its lists in their places, and no packet should reference a channel it has not yet been told about.

Today the server enqueues every change's packets to all sessions under a single batch number from `++lastBatch_`. The old comment says a change's lists all go out unless a recipient is behind. So for a session that is behind, the queue drops or merges unsent snapshots without regard to whose sequence they belong to. A client's own login packets are treated like anyone else's broadcast. When that client is behind, a newer shared list can replace one that its login sequence needed in a particular position. Later packets in the sequence can then name channels the client has never seen listed.

The fix on the server side is to mark which packets belong to the recipient's own sequence. `enqueueToAllLocked` takes an owner id, and each session gets `Place::Own` if it is the owner and `Place::Shared` otherwise. The outbound queue can then keep an own-sequence snapshot in its place while still letting shared snapshots give way to the newest of their key. I prefer this to dropping coalescing for laggards altogether, because coalescing is what keeps a slow client's queue bounded. A plain `queueToAll` covers broadcasts that carry no ownership. The outbound queue's merge rules, the unit tests for snapshot replacement, and the announcement-order tests for clients far behind all need updating. The loopback case with a large kernel send buffer also needs a look, so that a slowly draining peer is not mistaken for a stall.

This file needs an end-to-end storm test against a real server. It dials 300 clients at ten per source address, so the per-address limit on connections waiting to log in (sixteen, per the test above) is not what gets exercised. The virtual server gets `maxSlots` 1000 so capacity is not the limit either. Each client sends Hello and auth in one write. One thread then polls all the sockets and reads whatever is ready, which naturally lets some clients fall behind while others' lists arrive. A client is finished when it sees `ChannelJoinResult`. The poll skips finished clients by setting their fd to -1, and the loop asserts against a `kPatience` deadline so a hang reports how many clients remain. A hang-up or error counts as readable, so a closed client fails loudly through `receiveNow`.

For checking, I reuse the sequence helpers. Everything before the `AuthResponse` is not yet the client's, so I start there and take the client id from `authResultOf`. I then require `missingInOrder` against `loginSequence(self, 1)` to be empty, and `unlistedChannel` with nothing known beforehand to be empty as well. Those two pin down the two properties the task names.

With 300 clients, a systematic bug would flood the output, so I count the offending clients and stop after more than three. The expectations still report each failure, and a few examples are enough to diagnose. The test needs `<poll.h>` and the sequences support header.